Spectators and waiting players are never dropped when their connection silently dies. The relay only closes players who are in a match or still in the lobby for silence. A dead watcher or a lone host can linger forever. Dead lines should be found and closed, while live but quiet ones stay open.

Today the sweep checks `heard_` only for lobby peers and for players whose partner is seated and whose room is not paused. A spectator, or a host alone in its room, is never checked, because nothing requires it to send anything. So when its line goes dead the connection stays forever. The fix is to ping quiet connections and track a separate "answered" time, updated by pongs and by any message. Then everyone, including people allowed to stay silent, can be dropped once the line stops answering. I'll keep the stricter "must speak" rule for lobby peers and players in a live match. The sweep period has to shrink with the silence limit, so a ping and its pong fit inside that limit. Ending one peer can end another, so I skip peers already ended.

The test should pin down the distinction. In the existing silent-players test, a host and a watcher that do read, so their pings get answered, stay open for the whole wait. I'll add a second spectator that sends "watch" and then reads nothing. After the wait it should first get its room code and then a refusal with reason "silent".